When an S3 request fails, the error we report carries the whole raw reply body. For an S3 error document that means pasting XML, sometimes with a very long StringToSign, into the message. The failure should instead carry the document's code and message, or a short readable excerpt of any other body. That way errors stay legible, and logs stay bounded.

Today a failed reply becomes StorageError::request_failed(status, body). The whole body is kept verbatim, so a 403 AccessDenied reads as its XML. I'm adding a single place that turns a status and body into an error. If error_document recognises an Error root, the result is an s3_error carrying the Code and Message, each cut to a limit with "…" appended when cut. Any other body gets one of two outcomes. If it is valid UTF-8, it becomes request_failed with a collapsed, shortened excerpt. Otherwise it becomes "(binary N bytes)". A body cut at a read limit can end partway through a multibyte character, so I drop only that unfinished tail before checking UTF-8. If I didn't, truncated text would wrongly count as binary.

Callers that expected request_failed with the raw XML now have to expect s3_error. In this uploader test, the 403 case becomes s3_error(403, "AccessDenied", "no") and the 503 case becomes s3_error(503, "ServiceUnavailable", "busy"). The retry counts and log lines stay as they are. The tests should pin down decoded entities, a message-only document, an overlong code, a non-Error root, a cut character, and non-UTF-8 bytes.